When a return is saved while another program holds the database locked, the save succeeds, but the file is silently left out of the start page's list of return files and its S.I.N. search. The preparer should be told that the file was saved but not recorded, and why.

Today saveReturn, after a successful write, refreshes the snapshot, calls recordInReturnList and ignores what it returns. That call only hands the names and path to saveReturnFileEntry, and its result is dropped. So a locked or failing database leaves the list stale, and nobody learns of it. I am having recordInReturnList go through a recording call on the application that also takes both persons' S.I.N.s (the spouse's only when the return is coupled). That call returns the failure text; recordInReturnList keeps it in m_lastRecordFailure and reports kNotRecorded. The 99 for "no file" stays as it is.

In saveReturn I check for kNotRecorded and show an information message, not an error. The file did save, and the list catches up on the next open or save. I set the arrow override cursor around the message so that it is not shown under a busy cursor. The test should save while another connection holds the lock and check three things. The lock is met once, not once per statement. The message names the native path and gives the reason. A save after the lock is released records everything.